The C++ sources, headers and tests do not share one layout. Access specifiers sit flush at column zero in some classes. Long argument lists wrap in different ways, and the gtest include is placed inconsistently. I want the whole code base brought to one consistent, tool-enforced format, so that reviews show only real changes and not whitespace noise.

Right now this test helper header puts `public:` and `private:` at the left margin inside `LocalServer`. In `make_clip` it wraps the ffmpeg argument list so that `"lavfi"` is pushed onto the next line, even though there is room to keep it with the preceding `"-f"`. The other files in the project show the same pattern. Some keep `<gtest/gtest.h>` in its own block after the standard headers, others break lines differently. The cause is probably that nobody runs a formatter consistently. I will apply one configuration across the tree rather than hand-editing single files. That configuration indents access modifiers by two spaces, packs arguments up to the column limit, and sorts angle-bracket includes together.

This is a whitespace-only pass in this file. Behaviour must not change. The ffmpeg arguments stay the same and in the same order. `LocalServer` keeps the same members under the same access levels. The other sources need the same treatment, and the include reordering there needs a look to make sure no header depends on another being included first. The existing tests, once rebuilt and run, should pass exactly as before. That is the check that only layout moved.